Several test sources have lines that run past the project's column limit, and their formatting doesn't match what the formatter produces. Examples are the long `host.Call(...)` assertions and the `HostProcess` constructor arguments. I want the test files reformatted to the standard style so the formatting check passes and later diffs show only real changes, with no behaviour changed.

The host automation test fixture builds its `host` member in the initializer list. All the arguments are on one line: the `QMHOST_PATH` path, then `--automation`, `--data` with the data path, and `--module` with `QMPATIENT_PATH`. That line is longer than the column limit. The lookup-window test also has an `ASSERT_TRUE` whose `.get<bool>()` is split onto a continuation line, which is not how the formatter breaks it. The same kinds of overlong calls and uneven trailing-comment alignment turn up in the other test files: the grant helper's SQL string, the POS and card-pay tests, and the patient end-to-end test.

I'll do a pure formatting pass that matches what the formatter produces, so nobody has to maintain it by hand. In this file the constructor arguments wrap after the path, with the initializer list aligned under it. The assertion breaks right after `ASSERT_TRUE(` so the whole call fits on a single continuation line. Nothing semantic changes. The argument lists, string literals and assertions stay identical. No new test is needed, but the suite should still build and pass as it did before, and the format check should come back clean.